Loading the WordNet dictionary keeps too much memory resident. Every data, index and exception file is read whole into a private copy that stays for the dictionary's lifetime. On top of that, each word counted from the definitions is kept as its own separately allocated string. I want the loaded dictionary's resident footprint brought down, with lookups and results unchanged.

Right now each file goes through readWhole into a QByteArray held in m_data, m_index or m_exceptionFiles, and lemmas, exception forms and definitions are string_views into those buffers. That makes the biggest files, data and index, private heap memory for as long as the dictionary lives. I will map the files read-only instead and wrap each mapping with QByteArray::fromRawData. The views stay the same, but the bytes sit in the system's file cache, and after each file is parsed its pages can be handed back with dropMappedPages. The QFile objects have to outlive every view and every non-owning QByteArray. So I keep them in m_mappings and declare it before the arrays: members are destroyed in reverse order, so the mappings go last. An empty file cannot be mapped, so it becomes an empty array. A missing exception file is still ignored rather than treated as fatal. I also want a mappedFiles() helper, probably to gather the mapped arrays in one place; I need to check where it gets used.

The lowered words behind m_definitionCounts live in a deque of std::string, which costs a full string object per word plus a heap block for longer words. I will copy them with keepDefinitionWord into chunks of chars that never move, so the views stay valid. A word longer than the space left in the last chunk, or longer than a whole chunk, needs care. Tests should check that lookups match what they returned before, that empty and missing files load, and that the dictionary tears down cleanly.